A small PDF can name an object stream whose Flate data inflates to gigabytes of filler. Today the reader decodes such a stream in full before using any of it, so memory use is set by the attacker. The reader should put a bound on how much it decodes for an object stream. It should stay robust against such files, and a file like this, whose objects sit at the start of the stream, should still open and be readable.

At present, when the object-stream loader and the document's source-text path need an object stream, they call stream->Decoded with only an output buffer, with no limit on output size. A compressed object stream of a few kilobytes can expand into a huge run of spaces, and we would hold all of it. The fix is to pass a cap into Decoded at both call sites. I'll base the cap on stream->Raw().size() through an ObjectStreamOutputCap helper in the filters area, so a legitimately large stream still fits and a tiny one can't claim gigabytes. The exact factor and the behavior when the cap is hit (truncate or throw) are still open. If decoding throws, both callers already handle it: the loader returns the empty os, and the source-text path clears DecodedData.

In the hostile-input table I'm adding a row: page object 3 stored directly, then object stream 4 whose header and objects 1 and 2 are followed by 2048 units of spaces via FlateBomb. An xref stream places 1 and 2 inside stream 4 at indexes 0 and 1. The expectation is TExpect::Readable, which pins down that hitting the cap keeps the leading decoded bytes rather than failing outright. So the catalog and pages root must still resolve.